Without --block-size, the server always makes each block a third of the file, clamped between 1 MiB and 16 MiB. That choice suits clients a long round trip away. For nearby clients, such as loopback or one switch away, 1 MiB blocks measured faster. Default block sizing should take the connection's round trip into account: 1 MiB for near clients, thirds for far ones. An explicit --block-size should still win, and the usage text should describe the new default.

Today StartBlock calls BlockSizeFor(options_, size) every time a block starts. The result depends only on the option and the file size: a third of the file, rounded up and clamped to kLeastDefaultBlockSize..kMaxBlockSize. The rationale is that a client over a long round trip idles the link each time it runs out of requests, and with thirds it has the whole file requested early. Near clients gain nothing from that idle-avoidance, and smaller blocks were measured faster on loopback. So I'll pass a round trip into BlockSizeFor. At or above kLongRoundTripMicroseconds (1000 us) it keeps the thirds rule. Below that it returns 1 MiB. An operator's block_size still short-circuits both.

For the round trip I'll ask the kernel with getsockopt TCP_INFO and use tcpi_rtt, the smoothed RTT in microseconds. If the call fails I return 0, which lands on the 1 MiB side, so "unknown" is treated as near. The RTT estimate moves over the life of the connection. If blocks were recomputed per block, their size could change mid-download, while the client learns the block size early. So I'll decide once, at the first block, store it in a new Connection::block_size (0 meaning not yet chosen), and log the choice with the measured RTT. The usage text and the header comment need updating to match. Tests should pin the threshold edge at 999 vs 1000 us, the treatment of 0 as near, the thirds and clamp cases for far clients, and an explicit option overriding any round trip.